The roster table forgets my column widths. Each time a folder changes, the report is rebuilt, and every column snaps back to fit its contents, so any width I dragged by hand is lost. Widths should be auto-fitted only when the set of columns really changes: the first report loaded, or a report whose folders differ. A refresh with the same folders should leave the widths as I left them.

Today `RosterPanel::setReport` calls `table->resizeColumnsToContents()` whenever the horizontal header has any columns. After the first load that condition is always true. Every rebuilt report, even one with identical folders, wipes the widths the operator set. What I need to know is whether the columns changed. The header count alone can't tell me, because two reports can have the same number of folders with different labels. So before handing the new report to the model, I compare the old and new folder labels in order. `m_model->report()` still returns the old report at that point. I also treat "no report yet" (`!m_hasReport`) as new columns. That covers the first load and the first load after `clearReport`, which resets `m_hasReport` to false. The check must run before `m_model->setReport`, or it would compare the new report with itself.

While I'm in here, `setReport` and `clearReport` use the same loop with casts to enable or disable the three filter widgets. I'll move that into a private `setFiltersEnabled(bool)` declared in the header. A test should load a report, set a column width by hand, then call `setReport` again with the same folder labels and confirm the width holds. It should also check that renamed, reordered or added folders trigger an auto-fit, and that the filters are enabled after a load and disabled after a clear.